The shell links libedit directly, so the binary will not start on a machine where that library is not installed. This holds even when the shell is only piped a script or run non-interactively and never edits a line. The shell should start and work everywhere. libedit should be loaded only when the keyboard actually needs line editing. When the library cannot be had, the interactive prompt should fall back to reading plain lines, and saving history entries should quietly do nothing rather than fail. This matters for packaging and for minimal systems where libedit is absent.

Right now the line editor includes the editline readline header and calls its functions and globals by name. That covers rl_line_buffer, rl_point, rl_end, rl_attempted_completion_over, history_length, history_base, add_history, append_history, read_history, the rl_callback_* family and the rest. Every one of those is a link-time dependency, so the dynamic loader has to resolve libedit before main runs, whatever the shell is doing. The need is to move that resolution to the moment the editor is first opened.

I will put the loading behind a separate header, EditLibrary.h, whose editLibrary() returns a table of resolved entry points, or null when the library is absent. In this file I keep one file-scope pointer, lib, filled lazily. I could sprinkle null checks at each call site, or keep the readline calls and just weak-link them. The table approach is better. Weak symbols are not portable and still need the header's declarations, and per-site checks would clutter code that only runs once the editor is active. With a single gate at the entry points, everything downstream can assume lib is set.

That gate logic matters most. lineEditorOpen fetches the library if lib is null and returns early, leaving editor.bActive false, when it still has none. That should make callers take their plain-line path, which I still need to confirm in the caller. appendHistoryEntry can be reached on its own path, so it does the same lazy fetch and returns false when there is no library, not only when the file name is empty. lineEditorRemember already returns when the editor is inactive, so its call to add_history is covered. completeAtCursor, readKey's resize handling, the history search and the external-editor round trip all run only inside lineEditorRead after a successful open, so they can dereference lib freely.

Globals become pointers in the table. Reads and writes turn into *lib->rl_point, *lib->history_length, *lib->rl_getc_function = readKey and so on, while functions become lib->add_history(...). I have to be careful that every variable access gets the extra dereference. That includes the compound expression in textToEdit, history_get(history_base + history_length - 1), and the completion path that checks *lib->rl_line_buffer for null before building a string_view. HIST_ENTRY is still used as a type, so EditLibrary.h has to supply or forward that struct without pulling in the readline header at link time. I need to check that it does and that the layout matches libedit's.

Elsewhere, the build must stop linking libedit and link whatever dynamic loader support editLibrary() needs. editLibrary() itself should remember a failed load so repeated calls stay cheap. The table it returns must outlive every use, since lib is a plain pointer to const kept for the whole process. It still needs a look in case it calls libedit through some other path.

Tests should pin down three cases. First, with libedit hidden, the shell starts, reads lines from a terminal without editing, and appendHistoryEntry returns false without touching the history file. Second, with the library present, completion, history recall, reverse search, and appending to the history file behave as before. Third, calling appendHistoryEntry before lineEditorOpen still works, since that is the path where lib is first set outside the open routine.